When tvx-pack links a Java runtime and the launcher image is given by path without a processor, the runtime is built for the host's processor, not the launcher's. A cross-built package then ships a runtime its launcher cannot load. The runtime should match the launcher image.

Today the processor for the runtime is HostProcessor() unless the user names one explicitly. A launcher image passed by path carries its own processor in its ELF header, and nothing reads it. I want a small helper in the processor code that takes the first 20 bytes of an image, which cover the identification and e_machine, and maps them to one of the names the launcher directories use: x86_64, aarch64, armhf or i386. I use only the header and no external tool, and I return "" for anything unknown so the caller keeps the host default.

The check requires at least 20 bytes and the ELF magic. It accepts only little-endian data, because every target here is little-endian and e_machine is read low byte first. The machine number must also agree with the class: 62 and 183 need 64-bit, and 40 and 3 need 32-bit. So a 32-bit x86_64 image maps to nothing. The pack entry point reads the launcher file and passes the head to this helper when a runtime is requested and no processor is given, and the header declares the function. Tests should cover each of the four mappings, a class mismatch, big-endian data, short input and non-ELF bytes.